The section names of SanityCheckOutput.ini ("EquateNonCalib", "CompareCalib", "CompareBenzine") are written out twice when the sanity check runs. One list clears the old sections at the start. A separate table writes failure indices for each check. These two can drift apart: add, rename or reorder a check, and one place may go on clearing sections the other no longer writes, or miss one it does write. The check-to-section mapping should have one source, kept next to the report's checks, with no change to the output.

DoSanityCheck first deletes "General" and the three check sections from the output ini, using an inline list of string literals. Later it walks kOutputSections, a file-local table that pairs each section name with a pointer-to-member into SanityReport. For each check that did not pass, it writes the "FailureIndices" key. So the same three names exist in two places in this file. The deletion list is not tied to the nonCalib, calib and benzine members that SanityReport declares, and the pointer-to-member syntax is clumsy to read.

I'll give SanityReport a sections() accessor that returns a fixed array of name and CheckResult-pointer pairs, in report order. Then the names sit beside the members they describe. I prefer this to keeping the table and also using it for the deletion loop, because the table would still live apart from the struct. The header needs <array>. DoSanityCheck has to construct SanityRun before the deletion loop, because it reads section names through run.report. "General" is not a check, so it is still deleted on its own. The write loop becomes a structured binding over the pairs that calls check->passed() and writes check->list. Other code that names these sections directly probably deserves a look.

The pointers in sections() point into the report object itself. When run.report is reassigned from RunSanityChecks, the loop calls sections() again on the new value, so nothing dangles. A test should pin the exact section names and their order. It should check that a failing check writes FailureIndices only under its own section, and that all four sections are cleared even when the run stops early.